The book properties sheet is gaining the Links and Covers pages as tabs. On the Links page, the Delete button's Alt+D shortcut clashes with the sheet's Description tab. Each shortcut on the page should do exactly one thing, so keyboard users can reliably delete a link or switch tabs.

Today the Links page labels its delete button "&Delete", which binds Alt+D. That was harmless while the page stood alone. Inside the sheet, though, D already opens the Description tab, and Qt resolves a shared mnemonic by cycling focus rather than acting. So Alt+D would neither delete a link nor reliably switch tabs. I don't want to rename the button or the tab. Instead I'll move the mnemonic within the same word, to "Dele&te", and leave a comment saying why D is avoided.

I still need to check that T is not taken by another tab label or by the other buttons on the page. "&Edit..." keeps E. The covers page's Browse and Clear letters are being moved for the same reason. A test should open a stored book's sheet, reach the Links page through its tab, delete a link, and confirm it is saved on OK.